Mesh objects are not properly supported at render time. Each frame needs a nearest-first queue for walking mesh bounding trees, and meshes need shared tables for deduplicating vertices, normals and UVs while they are filled. Both must exist during a render and be released afterwards, so that repeated renders do not leak.

This file owns the per-frame lifecycle. render_frame initialises the noise tables from fixed seeds, then builds the scene through the host. free_render_data releases the line flags, lighting lists, istack pool, scene and noise tables. The render state already has a priority_queue pointer, but nothing here creates or destroys it. Mesh intersection needs that queue for nearest-first traversal of its trees. The new mesh_tables pointer holds hash chains used only while meshes are built. I create the queue with create_queue(256) right after initialize_noise and before build_scene, so it is ready before any mesh is intersected.

Mesh code creates its hash tables on demand through mesh_tables(), which calls begin_mesh_tables. So I only need to free them here, with end_mesh_tables. I do that, and destroy the queue and set the pointer to null, before free_scene. That way a second render starts clean and never touches a freed queue. destroy_queue must accept a null pointer, because freeing can happen without a frame ever having been started, and end_mesh_tables must tolerate tables that were never built. Both still need a look. A test should render a scene with a mesh twice in one process, check that the output is the same both times, and run under a leak checker.